The test for saving a class set of variant subjects, which is enabled by the "ckbVariantes" checkbox and writes "classe.rtf" and "classe_Cor.rtf", checks only fragments of the text. It looks for the hand-edited header, "Sujet 2/3", "Sujet 3/3" and "Corrigé 3/3". Nothing pins down which seeds each variant gets after the views have already drawn, or what those seeds produce. A change in seeding or drawing order could quietly alter every student's subject and the test would still pass. The test should fix the exact output of both files for a known starting seed.

Right now the variants test checks the checkbox and confirms the save button's tooltip mentions "un par page". It clicks btnMoins, inserts a hand edit into RxE1 and saves. It then checks only substrings of the resulting text. The form's random source is never seeded here, so the generated numbers can vary from run to run. That rules out comparing whole files. It also means the seeds the set takes after the views' run are never pinned.

To make the output reproducible I set a seed before anything draws. That means before the btnMoins click, since regenerating probably consumes draws. The form exposes Random(). In this test I expect it to be an LcgRandom, so I cast to that and call SetSeed(4242). I still need to confirm that the test form really is built with LcgRandom, because otherwise the cast is wrong.

With a fixed seed, I can compare a hash of each saved file instead of embedding whole RTF files in the test. I add a small Sha256 helper on QCryptographicHash that returns a hex digest, and compare it against ReadAll of each path in folder_. I take the digests from the current behaviour. Hashes are brittle on purpose: any change to the RTF writer will also break them, and that is acceptable for a pin. The existing substring checks stay in place, so a failure still says what went wrong before the hash comparison runs. The later "more than a set may hold" case removes classe.rtf, so the pinned comparisons have to run before that point.